Saving a catalogue reports only a bare "Cannot write …" or "Cannot replace …", never why it failed, and the rename-over-target step may not work the same on every platform. Saving should still leave the old file intact on any failure, and errors should name the path and the reason.

Today WriteBase encodes the entries and writes the bytes to a fixed sibling, path + ".tmp", through an ofstream. If the flush fails, it deletes that file and returns "Cannot write" with the temporary name. It then calls std::rename over the target, and if that fails it deletes the temporary file and returns "Cannot replace" with the path. Neither message says why. The fixed ".tmp" name can also overwrite an unrelated file of that name. std::rename onto an existing file is probably not portable either, since on Windows it likely fails when the target exists. That would make every re-save there fail.

Rather than patch these steps in place, I am moving the write-then-replace logic into one shared helper, ReplaceFileContents in core/base/file_replace.h. WriteBase just returns its result, so other writers can use the same behaviour. This drops the includes for cstdio and fstream. The header comment needs updating to promise that a failure leaves the file at path as it was and that the error names the path and the reason. Tests should cover four things: a successful save, a save over an existing catalogue, a failure into an unwritable folder that leaves the old file unchanged and leaves no temporary file behind, and the wording of the error text.